Today a preferences writer that stops while it holds the writer lock blocks every other writer indefinitely, because they simply wait for it. That can hang the settings pane or any other writer. Writers should wait only a short, bounded time, then fail with PreferencesError and write nothing, and they should proceed normally once the lock is free again.

WriterLock's constructor opens the lock file beside the preferences file and checks that it is a regular file. It then loops on a blocking flock with LOCK_EX and retries only on EINTR, so a stuck holder keeps everyone waiting. The header says this outright as a non-promise. I want to switch to LOCK_NB and poll against a steady_clock deadline set by kWriterLockPatience, which the header is to state as 0.8 s. The pause starts at 1 ms and doubles, capped at 8 ms, so a waiter takes the lock soon after it frees up. EWOULDBLOCK and EINTR mean keep trying. Any other errno fails as before, and passing the deadline fails with a message saying nothing was written. Using alarm signals or a worker thread would be heavier and not usable from any thread. Because the lock is taken before anything is written, the promise that a throwing call leaves the file unchanged still holds, and the header comment needs updating to match.

The test takes the lock itself on a separate descriptor to ".p.plist.lock". It should check three things. First, both set and remove throw PreferencesError. Second, the file's bytes are unchanged. Third, once the descriptor is closed, a later set goes through and reads back the new value. The test needs fcntl.h and sys/file.h.